Wide-to-UTF-8 conversion currently lives in the platform window code, next to the native window functions. It is declared in the window header with a comment tying it to the window title. Text conversion is not a window concern, and other parts of the platform layer that need to turn wide strings into UTF-8 should not have to depend on the window module to get it. The conversion should live in a general text-handling place within the platform layer. Callers should include it from there, and the conversion itself should behave exactly as it does today.

Right now the window source file holds two pieces of text code. One is an anonymous-namespace helper, AppendUtf8, that encodes a code point as one to four bytes. The other is the public WideToUtf8. WideToUtf8 walks the wstring_view and, although wchar_t is 32 bits here, joins a high surrogate with the low surrogate that follows it. It turns anything above 0x10FFFF, and any surrogate left unpaired, into U+FFFD. Its declaration in the window header describes it in terms of the window title. That placement is accidental: the function has nothing to do with windows beyond the title happening to be wide.

I plan to move both functions out as they are, into a text module under the platform tree. One of the files that depends on this does not yet pull in Platform/text/TextConversion.h and will need to. The window source and header then drop the helper, the function and the declaration. I could leave a forwarding declaration in the window header, but that would keep the unwanted dependency alive. A clean move is simpler. Any other caller that reached WideToUtf8 through NativeWindow.h needs to include the new header instead. I still need to check the whole project for those, probably the code that sets or reads titles.

The conversion logic should move byte for byte, so that behaviour stays the same. A test should pin that down. It should cover ASCII, two- and three-byte characters, a real 32-bit code point above 0xFFFF, and a valid surrogate pair joined into one four-byte sequence. It should also check that a lone high surrogate at the end, a lone low surrogate, and a value above 0x10FFFF each become U+FFFD. An empty input should give an empty string.